The number formatter misbehaves on damaged or hostile input. A non-finite value reaching the decimal-digit routine goes down paths meant for real numbers. A fraction format with many denominator digits makes the nearest-fraction search take seconds, or overflow the power of ten that bounds it. Formatting should stay quick and well defined whatever the file contains.

In decimalDigits the only early case is the whole-number one, guarded by v == floor(v) and fabs(v) < 1e15. An infinity or NaN therefore falls through into the rounding path, which is built for finite values. No legitimate cell holds such a value, so only a damaged file gets here. I will map non-finite input to 0 at the top, which gives empty whole digits and a fraction of `decimals` zeros, and nothing later has to think about it. In fractionText, the format-driven branch passes pow(10, max(1, denPlaces)) - 1 to nearestFraction as the largest denominator. That search tries every denominator, and denPlaces has no upper bound, so a format with many '?' or '#' digits is slow, and a big enough count overflows the long cast.

Clamping denPlaces to the range 1 to 4 keeps the current lower bound. A denominator of more than four digits is nothing a sheet shows. I prefer this to rejecting the format, because the text still renders. The fixed-denominator branch is left alone. The clamp needs <algorithm>. Tests should pin down that infinity and NaN format like zero, and that a fraction format with, say, twenty denominator digits returns quickly with at most a four-digit denominator.